There is a way to map a code page 437 byte to its Unicode character, but nothing turns that character into UTF-8 text. Callers that build output strings need the glyph appended as UTF-8 bytes, handled in one shared place rather than worked out by each caller.

Today cp437_to_unicode gives back a char32_t. It is the low glyphs plus the high_glyphs table indexed by byte - 0x80, and byte 0 shows as a blank. Anyone who wants the glyph inside a std::string has to encode that code point themselves. I want one function declared next to cp437_to_unicode in the header, which also needs to include string. It appends the UTF-8 form to a caller's string. Appending avoids building a temporary string for every glyph when whole lines are put together.

Every code page 437 glyph lies below U+10000, so only the one-, two- and three-byte forms are needed. The four-byte branch can be left out, and a comment will state why. A test should check the bytes produced for an ASCII byte, for byte 0 (blank), for a glyph below U+0800 and for a box-drawing glyph that needs three bytes. It should also pin the boundaries at 0x80 and 0x800.